When a capture is stopped with Ctrl+C, the loop ends at once. Packets that the kernel has already accepted but not yet handed to the program are lost, and so is output still being written. SIGTERM and SIGHUP, and on Windows closing the console, do not go through the same path at all. On a quiet link the capture loop may also never get a turn to notice anything.

I want every stop signal to end a capture the same way. The packets already captured should be delivered and written, then the report. A second signal should still end it at once.

Right now the header exposes only `stop_capture()`, documented as async-signal-safe: it does an atomic store and calls `pcap_breakloop`. The signal handler calls it directly. The loop in `start_capture` watches `stop_requested_`. It calls `pcap_dispatch` repeatedly, keeps going on any non-negative return and treats `PCAP_ERROR_BREAK` as the end. A break therefore drops whatever is still in the kernel's ring. Worse, a blocking `pcap_dispatch` on a TPACKET_V3 ring never returns on a quiet link, because the kernel retires only blocks that hold packets. Nothing in the loop ever gets a chance to run periodically.

I'll keep `stop_capture()` as the immediate, ring-abandoning stop, and fix its comment to say so. I'll add `request_stop()`, also async-signal-safe, which increments an `std::atomic<unsigned>` counter, `stop_requests_`, and probably breaks the loop. One request starts a drain; a second ends the loop at once. A counter is better than a second bool: the handler only increments, and the loop reads "1 means drain, more than 1 means quit." The dispatcher also needs the count so it can shorten its own grace, so I expose it as a const reference through `stop_requests()`. I add a lock-free static_assert for `atomic<unsigned>` next to the others, since the handler touches it.

The drain has to be bounded. The kernel releases a partly filled block only when its retire timer, the read timeout, fires. So `drain_ms(timeout_ms)` is one timeout clamped to 0..200 plus a 50 ms margin. That caps the drain at 250 ms, and a zero or negative timeout still drains for 50 ms. The loop records a deadline on first seeing a request, and its last turn still reads whatever is ready by then. To give the loop turns on a quiet link, I switch the handle to non-blocking and wait on the handle myself, through the private helpers `wait_for_packets` and `break_loop`. The wait uses poll, or a Windows event. An `IdleCallback`, set through `set_idle_callback`, runs after each timeout with no packet. The caller uses it to retry output held back by a full disk. With no timeout configured, that turn comes every 100 ms. Elsewhere, the handler calls `request_stop()` and is installed for SIGINT, SIGTERM and SIGHUP without SA_RESTART. SIGHUP is left alone if it was already ignored. Windows adds SIGBREAK and a console handler. The dispatcher gains `finish()` and a stop grace.

Tests should pin down the following. A single `request_stop()` still delivers packets queued before it. A second request ends the loop without draining. `drain_ms` covers zero, negative and very large timeouts. A request that arrives before the loop starts is honoured. The idle callback fires on a quiet handle. `stop_requests()` reports the count.